When a column was written back short by the last import and the rest of its exported cells are blank, a later import refuses to go ahead. It stops and reports the column as off in length. The wanted outcome is that such a column writes normally: no cell was removed or moved, only the blank tail is missing.

Today `ColumnsOff` marks a column as off when `LengthOff(lines, c, count)` holds. A column shorter than the exported count is therefore flagged, even when it is just the exported cells read back without their trailing blanks. That happens when a short column is written as it stands and then read back. The shift check through `TellingIds` and `ShiftedLine` does not help here: the trouble is the length test alone. I don't want to loosen `LengthOff` itself, because it also guards columns that are too long, and columns that are short for real reasons.

So I'll add a narrow exception. When the column is shorter than the export, I compare each of its cells, trimmed, with the exported cell at the same place. I also require every exported cell beyond the column's end to trim to empty. Only then is the length mismatch forgiven. A shift still counts on its own. So does a real difference in any kept cell, or a non-blank exported cell past the end. The test should pin down this case: a sex column cut to one line, with the other students' exported cells blank, and a class typed into line 3. That plan should come out "written". The existing stopped cases should stay stopped.